On Windows, three pieces of behaviour are only ever checked through fakes. These are noticing that the computer has been asleep, the "start with Windows" entry, and keeping the display on while the program runs. Nothing confirms they behave correctly against the real system. If the sleep measurement drifts, the serial link could reopen for no reason. The autostart entry could be written unquoted or fail to undo a Task Manager "disable". The display hold could leak after release. I want the Windows platform tests to cover all three against the live system.

The Windows platform tests currently check the clock, the data folder, the serial port probe and the order of COM ports. The session code now relies on a sleep clock that reports how long the computer has been asleep. Its virtual counterpart, ManualSleepClock, only adds milliseconds on Sleep. The real implementation needs its own check. An awake machine must show essentially no change between two readings taken 50 ms apart. The catch is granularity. If one side of the calculation is the tick count, it moves in steps of up to 16 ms while the interrupt time does not, so the difference can jitter a little and even go negative. I bound the absolute value below 100 ms rather than expecting zero, and I need std::abs from cstdlib for that. The bound stays well under anything WakeWatch would treat as a real sleep.

The autostart entry lives under HKEY_CURRENT_USER in the Run key, as a value named Drunvale. The test pins the text of Where(), since that is what the user is told. It also pins the exact value data. The program path usually sits under "Program Files", so it must be written in quotes, or Windows would split the command at the space. I read the value back directly with RegGetValueW instead of trusting IsOn, so the test checks what Windows will actually run.

The subtle case is the Task Manager. Disabling a startup entry there does not remove the Run value. Instead it writes a binary entry under Explorer\StartupApproved\Run. The test simulates that by writing a 12-byte entry whose first byte is 3. IsOn must then report off, even though the Run value is still present. Setting autostart on again from the program must win over that entry, so the user's choice in our settings takes effect. Set(false) must remove the value entirely, and calling it a second time must still succeed rather than fail on a missing value.

This test changes the developer's real registry. I start it with Set(false) and end with the value gone, so the Run key is left as it was found. The approved entry the test writes may remain afterwards, and I still need to look at whether the implementation clears it.

For the display keeper, I use SetThreadExecutionState itself as the probe, since it returns the previous state. After two Hold calls, setting the held combination of ES_CONTINUOUS, ES_SYSTEM_REQUIRED and ES_DISPLAY_REQUIRED must return that same combination. That shows the keeper holds exactly those flags and that a repeated Hold is harmless. After Release, setting ES_CONTINUOUS must return ES_CONTINUOUS. That shows the release really drops the system and display requirements for this thread instead of leaving them set.